When a message box is up on X11 and the X server goes away, or the program gets Ctrl-C or a kill, the box never ends. The modal loop sits waiting for an answer that cannot come, so the editor hangs or dies without writing its log. A box raised after a stop was already asked also waits. Boxes should end on their own in these cases, on the GUI thread and off it, returning the No answer so the caller goes on and the process closes cleanly. Tests should catch a box that stays rather than hang.

Today `X11Windows::runModal` returns nothing. It loops, handing events to `handleModal` until that returns true, and nothing else ends it. The path off the GUI thread, `showMessageBoxAlone`, opens its own display and spins on `XNextEvent` until the box answers. If the server dies, that blocking call never gives back a clean result: Xlib's I/O error path is probably reached and the process goes down with it. If the program is asked to stop, nothing in either loop looks at the signal at all. Either way the `showMessage` call never returns, so whatever raised the box cannot unwind, and the editor cannot save its log or exit with the status it should.

The fix is to give both loops two more ways out. The first is connection loss. `X11Windows` already tracks `lost` for its own connection. For the private display in `showMessageBoxAlone`, I'll register it with `watchConnection` so that a loss sets a local flag instead of killing the process. Then I'll wait with `X11EventWait` rather than plain `XNextEvent`, and call `forgetConnection` before closing. The second is a stop request. I'll add `setStopDescriptor`: a descriptor that becomes readable once the program is asked to stop, which is only polled and never owned. `runModal` then returns bool, false when it ended without an answer, and the box keeps its default answer. `HostWindowLink::open` hands the host's `stopDescriptor` to the X11 back end so the real program uses it.

I could instead install a custom Xlib I/O error handler that longjmps out, or handle the signal in the loop itself. Both fight the existing design. The program already turns signals into a readable descriptor, and the connection-loss machinery already exists. Polling a descriptor alongside the X socket fits the event wait that the pump probably already uses.

Several edge cases need care. A stop asked before the box appears must end it at once, not after an event arrives, so the descriptor has to be checked before blocking. After the server dies, the GUI connection must report `connectionLost()` true, so callers see it on the next pump. A stop alone must leave it false. The box window should also be gone afterwards when the server is still alive. The box off the GUI thread uses its own connection, so loss of that connection has to be caught separately from the main one.

The test runs four cases, each on a fresh Xvfb. A helper thread waits for the box, then either kills the server (closing its watcher first) or writes to a pipe set as the stop descriptor. For the "before" case, the write happens before the box is raised. One case asks from another thread so the private-connection path is covered. Every case expects `MessageAnswer::No`, `connectionLost()` equal to whether the server was killed, and, with a live server, no box left over the owner. A watchdog closes any box still up 10 s after its end. It records that it had to, so a regression fails instead of hanging the suite.

Beyond this unit test, the editor-level test checks the same path end to end. With a box about a broken global preset up, the editor exits with status 1 and the lost-connection message when its server dies, and with 128 plus the signal on SIGTERM or SIGINT. The session log is written in every case. That needs `EditorSession::waitForBox`, so the test can wait until the box is actually shown before ending the session.